When a backup archive has a password-protected entry whose data has been damaged, the restore should still do as much as it can: skip that entry quietly, restore every other entry, leave the existing copy of the damaged file on disk untouched, and report success. Encrypted entries are about to be read along a new path, and nothing yet checks that damage inside an entry's data, as opposed to a wrong password, is caught and handled that way. I want a test in the restore suite that pins this down.

Today the extractor opens each entry with zip_fopen_index and reads it with zip_fread. A negative read marks the entry unreadable and it is skipped, as the comment there says for wrong passwords. The extractor is changing so that deflated entries under the traditional encryption are opened raw and read through our own decryption, which is given the password and the entry's CRC from the stat. That means a corrupt payload now has to be caught by our code, not libzip's. The existing autreMotDePasse test covers a password that fails at open time. It does not cover an entry that opens fine and only goes wrong partway through reading.

So I build a real archive with the zip tool and -P, holding notes.txt and glossaire.dat. Both get 2000 lines of text, so they are long enough to be deflated and to take the classic-encryption path, and byte 200 of the data falls well inside the stream. I find glossaire.dat's local header by searching for its name. The first hit should be the local header, since it comes before the central directory, and I check that it lies past offset 30. I read the extra-field length from the two bytes just before the name, then skip the name (13 bytes), the extra field and the 12-byte encryption header. Then I XOR one byte with 0x5A. Whether this ends in an inflate error or a CRC mismatch, the read must return negative.

The test asserts that RestaurerBase succeeds, with its message shown if it does not. It also checks that notes.txt arrives intact and that glossaire.dat still holds what Remplir put there, not a truncated or partly written file. Whether the extractor removes a half-written output still needs a check on its side. This test is what would catch it if it does not.